The main window tests look up the "Save list..." action by scanning every QAction child and comparing its text. The same four-line loop is copied into more than one test, which makes the tests longer and easier to get out of step. The lookup should be written once and read plainly in each test.

Two tests, SaveListWritesAListThatOpensAgain and ListCommandsKeepToTheListAndSayWhenSavingFails, both find the save action by walking form->findChildren<QAction*>() and keeping the one whose text equals lang_string(143) followed by "...". The loop keeps the last match, not the first, and yields nullptr when nothing matches. ASSERT_TRUE(save) then catches a missing action. Because the loop is duplicated, any change to how actions are found has to be made in several places.

I'll move the lookup into a shared test helper, action_named, that takes the window and the wanted text and returns the matching QAction or nullptr. Each call site then collapses to one line, and the ASSERT_TRUE and shortcut checks stay as they are. The helper must keep returning nullptr on a miss so those assertions still make sense. The scan kept the last match, and the helper probably should too. If the text is unique, order does not matter. The helper has to be defined in the test fixture's file or a shared test header. Other tests that search actions by text probably should switch to it as well, which I still need to check. The existing assertions already pin down the behaviour, and no new test is needed.